Today a two-way synchronisation carries deletions from one side to the other with no check. If the book file is emptied by mistake, a phone is reset, or the wrong account is chosen, the sync deletes everyone on the other side without a word. Persons the sync removes from the book are also lost for good, along with their notes. A sync that would wipe a side, or a large share of it, should stop before writing anything and wait for the user's consent. Persons deleted from the book should be kept somewhere the user can recover them.

Right now RunSync reconciles each record of the sync state against the book and the server's listing. A person gone on one side gets deleted on the other, and nothing stops that however many persons it affects. ApplySync takes a const outcome and only applies remove and add lines and writes notes. Persons dropped from the book just vanish, and nothing records them. The three-way merge is a private helper, merge3, in the implementation file, so a test can only reach it through a full server round trip.

The real problem is that an accident looks exactly like a deliberate deletion. A book emptied by a bad save or a server emptied by a reset will both drive mass deletion on the other side. Simply refusing deletions would break normal use, because people remove a few contacts by hand between syncs. So I want a threshold. Deleting every person of a side (when it has at least one) always needs consent. Deleting more than half of a side needs consent only when that side holds at least MassDeletionFloor persons, which I set to 10. Below the floor, small books would trip the guard on ordinary edits. MassDeletion turns the counts into a French sentence per side, or returns an empty string. Keeping it pure makes the rule easy to test on its own.

The counting has to follow exactly the rules the reconcile loop uses, and it has to happen before any write. A guard that throws halfway would leave the server half changed. So Session gets a guard step that walks the state records the same way, using the current listing and the book. It throws ESyncGuard with the figures when consent is needed, unless SyncOptions::acceptDeletions is set. The exception carries the SyncDeletions so the window and the tool can ask the user and then run again with acceptance. SyncOpenBook's documentation must add ESyncGuard to what it throws.

For recovery, SyncOutcome gains the list of deleted persons as the book held them. ApplySync writes them, with their notes, as vCards into a new file under the user's state folder, named by DeletedKeptFile from the book and the time, with restricted permissions. Only after that file is written do the notes files go. ApplySync therefore takes the outcome by reference and fills summary.keptIn. I am also pulling out FinishSync, covering apply, save and then the state. The window and the tool can then share the sequence instead of each copying it. When the book loses persons, that save should leave the backup alone, so the backup still holds the deleted entries. MergePerson becomes public, the same rules under a real name, so it can be tested directly.

Two smaller items go in the same header. AccountStillUsed answers whether another book's state names the same account, so forgetting settings does not delete a password another book still needs. An unreadable state counts as possibly using it. The window's automatic flag is also moving into the sync state, which the settings code needs to follow.

Tests should pin several things. A server emptied behind the tool's back must be refused without acceptDeletions, leave both sides untouched, and pass with it, on both server kinds the suite runs. An emptied book must be refused the same way. MassDeletion's bounds need checking: all of one person, exactly half versus more than half at the floor, and just below the floor. Tests should also confirm the kept file holds the deleted persons and their notes before the notes files are removed.